Today, when the keyboard user presses Space on one of the arrows of the version switcher shown under an edited question, the other version appears, but the keyboard focus may not stay on the switcher. Once the view flips to the first or last version, the pressed arrow turns off and focus can be lost. The keyboard should stay on the switcher, landing on the arrow that is still enabled, so the user can keep flipping back and forth without reaching for the mouse or tabbing back.

An edited question with two answers gets a BranchNavigator holding the buttons named "previousBranch" and "nextBranch" and a counter such as "2 / 2". Pressing an arrow switches the shown version. Probably the row is rebuilt on the switch, or the arrow that was pressed becomes disabled at the end of the range. Either way Qt moves focus off the disabled or deleted widget, and the keyboard goes somewhere unrelated. I need to check how the navigator and the row handle this. The wanted rule is that focus lands on the enabled arrow of the new navigator. The simplest approach is to remember which control had focus before the switch and restore focus to the surviving arrow once the row has settled. This is better than just leaving focus wherever Qt puts it.

The test runs both directions. It edits the first question with Ctrl+Return so there are two versions and waits for streaming to finish. Then it focuses "previousBranch", presses Space on it, and expects "1 / 2" with focus on "nextBranch". After that it does the reverse and expects "2 / 2" with focus on "previousBranch". It also checks that the focused widget sits inside the current navigator, not a stale one. It fetches question(0)->branchNavigator() afresh after each step, since the navigator may be replaced.

Return should behave the same as Space because the app's style presses buttons with Return too. So the test only uses Space, and I state that assumption in the comment.